The convolver's per-sample loop does extra work when nothing is moving. It runs the full smoothing path for the output gain and the IR on-ramp even when both sit at their targets. This wastes CPU on every block in the common steady state. At rest, the output should match the current result while costing less.

In ConvolverEngine::convolve, each piece is processed by the left and right convolvers. The code then reads whether outputGainRamp is smoothing and caches restingGain, but it still enters the general per-sample loop. In that loop the IR on-ramp (irOnRamp, which may be null) is presumably advanced or checked per sample. When neither ramp is moving, that per-sample bookkeeping is wasted. I want a resting fast path. If the gain is not smoothing and either irOnRamp is null or not smoothing, I read the on-ramp target once (1.0 when absent) and blend each sample as l += g * (convolved * restingGain − l). Then I add count to done and continue to the next piece.

The blend has to match what the slow loop computes at rest; I still need to check that. Anything that ramps drops through to the existing loop unchanged. The same idea fits the waveshaper and wet/dry stages, and an early exit in EqSection when no band runs. A test should compare outputs at rest against the ramping path once it has settled, both with irOnRamp null and with it set.